The benchmark that times our GetAttributes against the probe reader no longer builds, or passes pointers of the wrong type. Our reader now reports the data offset and frame count as 64-bit values, but the probe reader still uses unsigned long. The benchmark should build and time both readers correctly again.

Right now timeReader declares rate, offset and frames as unsigned long and passes the same offset and frames pointers to both probeGetAttributes and GetAttributes. GetAttributes probably now takes unsigned long long pointers for offset and frames, so that large files with offsets or frame counts past 32 bits are reported correctly. On platforms where unsigned long is 32 bits, handing it an unsigned long pointer is a type mismatch, and it could also write past the variable. I can't just widen the shared variables, because the probe reader still expects unsigned long pointers. So I'm giving each reader its own variables: probeOffset and probeFrames stay unsigned long for the probe, and offset and frames become unsigned long long for ours.

rate, bps and channels keep their types and stay shared, since neither signature changes for them. The timing loop and how the result is stored stay as they are. The values are thrown away after the loop, so splitting them changes nothing about what gets measured. Other callers of GetAttributes in the project probably need the same widening, and I still need to check them. A check worth having is that the benchmark compiles cleanly with type-mismatch warnings turned on, and that both paths still return the same status on a sample file.